When the editor is resized, the host may refuse the new view size. The editor still redraws and lays itself out at the refused size, so the picture no longer matches the host's window. The editor should stay at its old size and report whether the resize was accepted.

Right now IGraphics::Resize ends any mouse gesture and releases capture. It then stores the new width and height, rebuilds the bitmaps with PrepDraw, marks every control dirty, and only afterwards calls mPlug->ResizeGraphics with the view size. It ignores what that call returns. If the host refuses, the bitmaps are already drawn at a size the host's window does not have. On Linux, FollowNewSize then follows that size as well. I'll move the size-setting and bitmap rebuild into a private SetSize. Resize will remember the old width and height, apply the new ones, and ask the plug-in. On refusal it calls SetSize again with the old values and returns false. With no plug-in attached it returns true.

Resize in IGraphics and IGraphicsLinux must return bool. IGraphicsLinux should return true when the size is unchanged, and call FollowNewSize only when the host accepts. Any other overrides and callers still need a look. A test should check that a refused resize keeps Width and Height unchanged and returns false, and that an accepted one returns true.